The author-apply test builds its own movie with several INFO items and starts the form through a separate path. The other form tests load the shared simple movie instead. This makes the test longer than it needs to be and out of step with the rest of the suite. I want it to use the common simple movie and the usual loading step, and to work on the Name item that movie already carries. It should still show three things: short text is padded, text too long after a line break is cut with a notice, and nothing outside the item changes.

Today the test calls MakeMovie with a video stream and a hand-built INFO list holding IART, ISRC and IPRD. It starts on that movie with StartOn and asserts the Ready state itself. It types into Text4, Text9 and Text8, clicks Command2 once, and then patches three spots of the expected bytes, looking each one up with FindId. This has become a special case. The rest of the suite loads MakeSimpleMovie through Load, and elsewhere the control test now expects Text4 to be disabled because the simple movie has no IART. So the bespoke movie is the only reason this test reaches items the shared fixture lacks.

I keep the same kind of coverage but use the one item the simple movie provides. That is INAM, which shows in Text7 with a limit of 5 bytes. I take the file bytes right after Load as the baseline. A small helper then writes a given name over the bytes just past the INAM header (FindId plus 8) and returns the expected file. That way I compare the whole file and prove that only the item's bytes change, rather than trusting a partial check. I considered keeping the three-item movie with Load, but that would not fit the fixture direction and would test nothing more about the apply logic.

One item is enough if I apply twice. First I apply "Hi": the file gets "Hi", two blanks and one NUL, the box reads "Hi" with two blanks, the document is altered, and the player is released and restored. Second, I type "ab", a line break and "cd". That is five characters in the box, but the line break becomes CR LF, which makes six bytes. They are cut to "ab", CR LF and "c". After the second click the dialog list holds exactly one message, "The Name text was cut to the 5 bytes its item holds in the file." This also pins down that the first, fitting apply raised no notice. The player check has to come before the second apply, after the ClearCalls that follows the preview tab click. The embedded NUL needs an explicit length on the string, so I pass it as a pointer-and-size pair.

Outside the test body, I drop the using-directive for brelvo::testing. The test no longer needs MakeMovie, Chunk, List, ToBytes or VideoStream. FindId, Bytes and MakeSimpleMovie probably resolve through the fixture's own declarations, but that needs a look when building. std::transform needs <algorithm> to be included.

Finally, I rename the test to the singular, because it now follows one item. I add a comment stating INAM's 5 bytes and the two cases, so the expected bytes can be read without working out the padding rules by hand.